The main window's floating-panel class is misnamed. It only shows the red "loading parameters" panel, and it takes a host reference that it never uses. Give the view a name that says what it shows, and drop the unused host dependency, so readers aren't misled.

Today MainWindow forward-declares FloatingPanels and keeps a floatingPanels_ pointer. It builds that object with the window as host, renders it in Render(), and renders it again from the clock's during-wait callback. The class itself only builds and shows LoadParaHVTPanel, and its constructor does nothing with the FormHost it receives except cast it to void. The name promises a family of panels that isn't there. I'd rather rename it to match PortPanelView and UtilityPanelView than leave a vague name and a dead parameter.

So the view becomes LoadingPanelView, with an explicit constructor taking only the parent widget. It includes the form header directly instead of form_host.h. In the header I swap the forward declaration and rename the member to loadingPanel_. The .cpp has to update its include, the construction in BuildWidgets, and both Render call sites. Behaviour should not change: the panel still follows LoadParaHVTPanel.visible and its caption, including during waits, so a test should check exactly that.